The update test service answers update checks but cannot serve update packages, so the updater's download path has no test coverage against it. It should also serve packages by id under a package path. The bytes can come from memory or from a file on disk, and large files must not be loaded whole. Each package can be sent with a Content-Length or chunked. A delivery can be scripted to stall at an exact byte offset until released, or to drop the connection at an exact offset. Ids can be redirected. The check answer should be able to depend on the request. When start fails, the service should say why.

Today the service registers one real route, the check path. Everything else falls into the unrouted catch-all and gets a 404. The check answer is a single fixed ScriptedResponse stored in checkResponse_, and the only scripted behaviour is holding checks on the checkReleased_ condition variable until setHoldChecks(false) or stop. start() returns a bare false in three places: the server is already running, the TLS material is unusable, or binding fails. A caller cannot tell which of these happened. There is nothing for the updater to download from, so resumption, truncation and redirects cannot be exercised.

I'll add a package route under options_.packagePath and register it before the catch-alls, because cpp-httplib matches routes in registration order. Package ids map to either a PackageContent or a Redirect in one packages_ map behind the existing mutex. An unknown id is recorded and answered 404, which keeps it visible in requests(). Content is streamed through cpp-httplib content providers. The fixed-length provider covers responses with a Content-Length, and the chunked provider covers those without. The alternative is to build the whole body in the response, but then a stall or drop at a precise offset is impossible, and a large file would sit in memory. Each piece is at most 64 KiB. A file-backed package keeps an ifstream open per response and reads each piece on demand, so memory stays flat.

The per-response state has to outlive the handler, because the provider runs later on the server thread. It lives in a shared Transfer held by both the provider lambda and the releaser: the content, the request line, the stream, a buffer, bytes sent, whether it already stalled, and why it was cut. The releaser logs the outcome once the response ends, including partial sends. For stalls and drops to land at exact offsets, the piece end is clipped to stallAfter (only while not yet stalled) and to dropAfter. A response stalls at most once, so after release it carries on. releaseStalls bumps a counter instead of setting a flag. Each waiter compares against the count it saw when it started waiting, so a single release frees every current stall and none that begin later. I rename checkReleased_ to holdsChanged_ because both kinds of hold now wait on it, and stop() notifies it so stalled transfers end with "stalled until the service stopped".

There are edge cases. cpp-httplib never finishes a fixed-length provider whose length is zero, so an empty package with a Content-Length is answered directly with the content type and no provider. The chunked lambda calls sink.done() when the offset reaches the size, which also covers an empty chunked package. A file that has vanished since it was added gives a 500. A short read or a failed sink write ends the response, recording "package file unreadable" or "client gone". addPackageFile checks the size and that the file opens before it accepts the package.

The check answer becomes a CheckResponder that receives the RecordedRequest, so record() now returns what it stored. setCheckResponse wraps a fixed response, and the constructor installs a default one. The responder is copied out under the lock so a slow one never blocks other calls. log gets an overload taking a request line, because the releaser has no httplib::Request. start() fills startError_ on each failure and clears it on success. The header needs the new declarations, and the serve command probably uses the catalogue to add packages.

Tests should pin down several things. Memory and file sources, with a length and chunked, including empty bodies, must return identical bytes. A stall must deliver exactly stallAfter bytes until releaseStalls and then the rest. A drop must end in a network error after exactly dropAfter bytes. Redirect statuses must carry their Location. An unknown package must be recorded with a 404. A large file must stream intact, verified by hash.